A PostgreSQL store that was copied by an earlier server version is missing private tables added since then, such as the one for the servers' beat (SRV_PROCESS). Opening such a store should add what is missing, only in the private schema, and must keep working when the store is opened again.

Today UpgradeSchema returns true straight away for any store whose kind is not SQLite. It assumes a PostgreSQL store is made whole by its schema at copy time. That holds only for stores copied by the current version. A store migrated before a later private table existed never gets that table, and the engine then runs against a schema it does not expect. The SQLite path already closes this gap with AddLaterTables and the column checks that follow it. For PostgreSQL I only need the table step. Those stores are younger than the later columns, so they lack at most some private tables.

I reach the connection through db.postgres() and hand it to a Postgres-specific AddPgLaterTables, which I put next to the schema in pg_schema.h. I do not reuse AddLaterTables: the tables have to land in hrz_private, and the DDL differs from SQLite's. The step must be idempotent, creating a table only if it is missing, so a second open also succeeds.

The test migrates a store, drops hrz_private.SRV_PROCESS, and opens it with Engine::Open. It then checks that exactly one table came back, named hrz_private.srv_process, and opens the store again. Some test setups repeat the same cluster-skip boilerplate, which I fold into NewTestDatabase.